File names with control characters, such as line feeds, C1 codes or DEL, still reach piped or redirected standard output byte for byte. A crafted name can then make up log lines that a script or log file takes as real, such as a fake decryption result. Every reader should get controls escaped. Format characters like right-to-left overrides should be escaped only on a terminal, and every other character should pass through unchanged for scripts. Separately, a batch run that meets many files under another password should not stall for minutes on repeated wrong-password pauses.

Today `RunInspect` escapes the displayed path with `Printable` only when standard output is a terminal and passes it raw otherwise. `RunBatch` gives `TerminalFrontEnd` a two-way `LogText` choice, `Printable` or `AsIs`. For a pipe, "as is" means a line feed in a name starts a new log line. The distinction I actually need is about who reads the output, not whether to escape at all. So I replace `LogText` with a `TextReader` of `Terminal` or `Stream` and escape through `Escaped(text, reader)` on both paths. I put the terminal test in one helper, `StandardOutputReader`, so that inspect and batch cannot drift apart. The front end's header, constructor and `appendLog` change with it, and the default becomes `TextReader::Stream`.

The test should check that a pipe gets `\x0A`, `\u0085` and `\x7F` escaped. It should also check that U+202E is escaped on a terminal, and that a pipe probably still gets it as raw bytes. For the pause, I set `session.wrongPasswordPause` to `OncePerRun` in batch mode only. Session's handling of that setting still needs a look.